Reading a whole file as bytes currently opens any path the ordinary way. A folder, a FIFO or a device is not refused. A FIFO whose writer never closes keeps the read waiting for ever and freezes whatever called it. Each window that loads a file works around this on its own. The shared byte reader should take only regular files, following links, and refuse anything else at once with an error naming the path.

Today readFileBytes opens the path with a std::ifstream and drains it through istreambuf_iterator. That open blocks on a FIFO and happily reads a device. Callers that care, such as the document loader and the reverse form, call openRegularFile themselves, wrap the descriptor in a QFile and readAll. I want readFileBytes to start from openRegularFile, since that already refuses non-regular files without waiting. Then both callers can drop their local code and their unistd.h includes, and the header comment should say so. With a raw descriptor, the obvious route is a plain read loop. I size the string from fstat plus one byte, and at least 4096, so the end-of-file read does not trigger a resize. If the buffer fills because the file grew, I double it. EINTR is retried. Any other error closes the fd and keeps errno for setError, and the descriptor must be closed on every path. At the end I shrink to the bytes actually read and move the result into the output, so it is untouched on failure.

The test should check several cases. An all-bytes file, a large file and an empty file should come back exactly, and a symlink should read its target. A folder should fail, leaving the output as it was and putting the path in the error. So should a FIFO that has a writer holding it open and bytes waiting in it, and it must fail at once rather than hang.